The game starts in the main menu, but that menu does not pause the game, so the world keeps running behind it. The game should be paused whenever it sits in the main menu, starting at launch, and the saved config should say so.

Today the window test expects the config written at exit to hold "paused 0", even though the program opens in the main menu. The game therefore runs behind the menu. I want the main menu to pause the game the way the in-game menu probably does. Then the startup flow, quitting on Escape from the main menu, leaves "paused 1" in the config. That expectation is the only line of this test I need to change. The sorted-names check and the other cvar values stay as they are.

There is a related risk. With "m" the in-game menu can open on top of the main menu. The main menu comes first in name order, so it would take clicks on any button that lies under one of the in-game menu's buttons. The UI manager test should therefore check that no button rectangle of "asmenu" overlaps one of "ingame_menu". The offsets should be the menu offsets plus the element offsets. I also move the process helper into shared test support so that further end-to-end tests can drive velto.